The preview window tests each repeat the same setup by hand: open an edition's main window and wait for it to appear, then put a selected clip row into the job list. The copies have drifted. One test never shows the job list, the row names are hard-coded rather than taken from the clip, and the column values differ from test to test. I want that setup written once and shared, so every test prepares the window and its row the same way the job list does. That keeps the tests short and stops them from quietly diverging again.

Three tests in PreviewWindowTest open a window the same way. Each one constructs a Tfm_main with the edition, ProgramDir, an empty argument and the ScriptedPrompt, calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. The file-based paths then build a QTreeWidgetItem by hand with the name "clip", a resolution, a duration, "1 MB" and "Ready". They add it to ctx.form.lv, append a matching entry to ctx.state.SourceInfos, and select it. The copies are no longer identical. The playsInsideThePanel file branch says "640x480" and the other two say "320x240". The last test never calls ctx.form.lv->show(). All of them hard-code the name instead of deriving it from the clip path.

I will pull both pieces into shared helpers. The row helper belongs in the anonymous namespace beside litShare. It takes the MainContext, the clip path and the duration. It names the row from QFileInfo(clip).completeBaseName(), which for clip.mp4 still gives "clip". It fills SourceInfos from the item's resolution text and the duration, shows the list, selects the item and returns it. Returning the item matters because the seeking test keeps using its row later. The other callers can ignore the return value.

The window helper has a catch. QVERIFY expands to a bare return, so it cannot sit inside a function that returns a Tfm_main pointer. Turning the check into an out-parameter or a bool would make every call site noisier, which defeats the point of the helper. So the helper issues a qWarning when the window is not exposed and still returns the window. This is weaker than before: a test that used to fail at that exact point will now carry on, and it will most likely fail later on a screenshot or geometry check. I accept that in exchange for one-line setup, but the warning should make the real cause obvious in the log. I am making it a static member of the test class instead of a free function next to the row helper. That keeps it with the tests that use it, and it may matter if Tfm_main's construction needs class-level access. That still needs a look.

The row helper fixes the resolution column at "320x240". For the two Video Converter tests nothing changes. For the file branch of playsInsideThePanel, the clip is generated at "640x480" but the row will now claim "320x240". I should check whether the preview sizes itself from that column or from SourceInfos' resolution field, which comes from the same text. If it does, that test could stop measuring what it means to. If so, the helper should take the resolution as a parameter. The DVD branch does not add a file row, so it is unaffected.

The last test now also gets ctx.form.lv->show(). Showing the list can change layout and focus in the window, so that test's timing and thread-count measurement should be rechecked. It begins right after the row is added.

No new test is needed, since this only reshapes existing tests. What has to hold is that all three tests still pass with the shared setup, that the preview geometry checks in the panel test still come out the same for the file-based editions, and that the selected row still drives the preview in the seeking and thread-count tests.